The communication page does not keep up with the unit's module. After connecting, the unit's module item is selected, but its page, header, measures grid and active module are not fully switched to it. If the unit later changes module on its own, from its keys or after a restart, the page keeps showing the old module. The read timers can also start a tick while another request is still waiting for the unit. A tick cut short by Disconnect or the close box is then reported as a failure. The page should always follow the unit's current module, and aborted or overlapping exchanges should be left alone.

Today InitOnlinePanel only calls host_.SelectCommItem for the item that ModuleItemOfModel maps from link_.UnitModel. Judging by the bug, that probably moves only the list selection and header. The full switch lives inline in VertListViewCommButtonClick. It sets DisplayRefreshPending and ActiveModuleIndex, sets the comm header, shows the notebook page, sets NotebookArchive's index, rebuilds the measures grid and fills PrevUnitStatus with 0xFF so the status is redrawn. RefreshStatus never compares the unit's model with state_.ActiveModuleIndex. So a module change reported by the status read never reaches the page.

I'll move that block into ShowModulePage(index) and have the click handler, InitOnlinePanel and RefreshStatus call it. I won't route them through VertListViewCommButtonClick itself. It has its own checks that can return early, and it switches the read timers on. Neither belongs in a status refresh that already runs from a timer. ShowModulePage ignores an index below 0 or at or above kModuleCount. Callers also skip it when ModuleItemOfModel returns a negative value, so an unknown model leaves the page as it is. In RefreshStatus I switch only when the mapped module differs from ActiveModuleIndex. I select the comm item first and then refresh the status bar and controls, as the click handler does. After that the clock, archive status and recorder flags are shown for the new page. Resetting PrevUnitStatus inside the switch makes the new page draw everything once.

The timer problem is reentrancy. The timers fire while a request waits for the unit, and RunTick then starts a second exchange inside that wait. I'll hold a TLinkStep on link_ for the whole tick and return at once when Entered() is false. I still need to check that the request wrappers, which are steps themselves, may run nested inside the tick's own step. When the step fails I call FailTick only if link_.Aborted() is false and VeskComm_Interrupted(link_.Request.Error) is false. Otherwise a Disconnect or close-box abort would get a second close and an error box, and the line belongs to whoever aborted it. The modem flag is still taken before the step, because the wrappers may clear it.

The new set-time command follows the same pattern. The host needs forwarding for ShowModulePage and BtnSetTimeClick, and the requests object needs SendDateTime. Tests should check these cases. After connecting to a unit whose model maps to module N, ActiveModuleIndex, the notebook index and the grid all reflect N. A status read that reports another model switches the page exactly once, and an unmapped model changes nothing. A timer tick fired during another exchange's wait sends nothing and reports nothing. A tick aborted by Disconnect does not call FailTick.